The event queue folds frequent events like "runtime-state", so a subscriber that drains it slowly only sees the newest payload. When an error report is among those updates, a later plain status overwrites it and the client never learns that the runtime failed. Error reports must survive coalescing, and the ordering and the keep-newest behaviour for ordinary events must stay the same.

Today the queue keeps one entry per frequent event name. Each new payload replaces the held one in the position of the first, and the earlier test for newest-payload behaviour pins that down. Nothing tells an error report apart from a plain status, so one burst of "runtime-state" updates ends with only the last status, and an error reported in between is lost. I plan to mark payloads that report an error, built by error_report_payload and checked with reports_error(). Coalescing then works per kind. The newest error replaces an earlier error, and the newest plain status replaces an earlier status, and neither replaces the other. Dropping coalescing for errors entirely would be simpler, but a runtime that fails on every scan would then flood the queue, so keeping the newest error bounds the growth.

The test should pin the positions. With a status first and an error second, followed by many statuses and a second error, a take returns two items: the final status in the status slot, then "{\"error\":2}" flagged as an error. The reverse order needs checking too. An error pending alone followed by statuses yields the error first and then only the newest status. The size assertions confirm that nothing else leaks through.